The program wires the display classes through process-wide static setters. These cover the echogram and depth documents' environments, the echogram views' external depth and geographic history, the side-scan palette source, the depth view's channel callbacks, and the channel frames' view registration. It has to install them at construction and reset them one by one in the destructor. That global state is fragile and hard to test, and it makes the program file depend on a long list of display and engine headers. The display should reach what it needs from the program through something owned by the program. It should keep exactly the current behaviour.

Today the program's constructor calls InstallDisplayEnvironment. That fills a CEchogramDoc::Environment with lambdas over m_application, m_environment, m_externalDepth and m_channelLinks. It hands CEchogramView the external depth table and the geographic history, hands CSCView a side-scan scale source, and hands CDepthDoc its status, alarm and pinger-depth callbacks. ConnectFrame adds more. It installs a CDepthView::Environment whose lambdas reach into CChannel and CTransceiver for titles, slope and trawl depth. It patches the echogram model into the static environment and sets a static view-registration callback that captures a QPointer to the frame. The destructor then has to clear each static in turn. Every one of these is a global, so two frames or a test cannot hold different settings, and forgetting one reset leaves a dangling capture of `this`.

The root of the problem is that the display layer has nowhere to ask except statics. I will give the program a member object, CProgramDisplay, built in the initialiser list from the application, environment, external depth, geographic info, channel links and pinger link. It implements the host interfaces the documents and views will call: IEchogramHost, IExternalDepthExchange, IDepthHost and IViewHost. Each method is the body of a former lambda, with the same conditions. GetFixedInterval returns false unless fixedInterval is set. GetSources walks the CExternalDepth::kSources entries. PublishPartner drops its final bool as before. The side-scan scales are read at every call, so View menu choices still apply at once. FrameContext packages these pointers, the model and the echogram dialogs into a context that frames pass on when a layout is built. The documents and views then take their dependencies as constructor arguments. CDepthView will take an SViewContext.

I could have kept the statics and only moved the lambdas into a helper. That would still leave global state and the destructor's reset list. Injecting a context at construction is what removes both. The depth view's channel queries belong to the display itself, because they only need the document's channel. So CDepthView builds its own CDepthViewChannel when no other access is given, and the program no longer needs the Channel header. The echogram dialogs become a member of the display object instead of a global installation, so the InstallEchogramDialogs call in the dialog services goes away.

Ordering needs care. m_display is constructed from *m_geographic and m_pingerMode, so both must be initialised before it. It sits after m_annotation in the initialiser list, and the member declaration order has to match. I still need to confirm that m_geographic, m_externalDepth, m_channelLinks and m_pingerMode are declared before it. The frame pointer replaces the QPointer capture. SetMainFrame stores it, and RegisterView and ApplyColourScheme check for null before using it. ConnectFrame now only calls SetMainFrame. The destructor keeps its other resets, such as sendAnnotation, the channel depth source and externalDepth.channelDepth, but drops the display ones.

Edge cases: views must not reach a frame that has already gone. I need to check that the frame is cleared or outlives its views, because a plain pointer is not self-nulling the way QPointer was. The pinger depth goes through the TLink, which falls back to an absent link, so it stays callable before pinger mode exists. The model used to be patched into the statics in ConnectFrame. Now it arrives with FrameContext when a layout is built, so every frame builder has to be updated to pass it.

Tests should pin down several things. FrameContext must fill every host pointer and the model. GetFixedInterval must return false and leave seconds alone when the mode is off. GetSources must return one entry per source in order. RegisterView and ApplyColourScheme must do nothing without a frame. A CDepthView built without explicit access must report title, slope and trawl from its document's channel exactly as the old lambdas did.